The order-related tests have no shared way to put orders in a fake site's database, read them back, or drive the order back-office pages. Each test file builds its own order rows with hand-written SQL and its own request setup. The same goes for the order filter settings and for checking a dish after a page edits or deletes it. I want these fixtures and readers to live in the common test support header, next to the dish, admin and member helpers. Then order-list, order-detail, order-history and filter-settings tests can be short, agree on one realistic order, and stay consistent with how the site itself stores orders.

Today the shared header gives the storefront, back-office and site-page tests several helpers. There is `occurrences`, an operator request from `operatorOf` on a 2024-03-09 clock, and dish, admin and member fixtures that write through a keyset `Recordset` with `AddNew`/`Update`. Nothing in it covers orders. The order history test defines its own `StoredOrder` and a `store` function that runs a raw `insert into tdgl`. That function hard-codes the year, month, day, hour and minute columns separately from `fromdate`. Any other order test would have to repeat that, and nothing ties the split date columns to `fromdate`.

I want one `Order` description with sensible defaults: a name, a `fromdate`, status 1, phone, address, delivery hour and minute, and the ordered dishes with their total. The order is stored the way the order submission page stores it, through `AddNew`, so `years`, `months`, `days`, `hourss` and `minutess` are all taken from the one `fromdate` and can never disagree with it. The helper returns the new id so tests can open `ddgl1` for that order. For reading back, a status lookup gives -1 when the row is gone, so a delete and a status change can both be asserted with one call. It builds on `fieldOf` with its found flag. An order count over `tdgl` sits next to it. A list parser pulls the ids out of the `ddgl1.asp?id=N'>查看订单` links in row order, so list and sort tests compare id vectors instead of substrings.

The back-office pages also need a short way to run: page id, query, optional form. It should turn into a same-site post when a form is given or when asked explicitly, because some pages act on a bare post. Because every admin page starts with the guard's comment and stylesheet link, a helper cuts the body after `style.css文件 -->` and returns the whole body if the mark is missing, so a missing guard does not drop the output. `alertOf` builds the script alert text the pages emit. The order pages use their own clock, 2010-06-01 09:15, so I add a variant of the operator request with that time, based on `operatorOf` so the flag handling stays the same.

The order filters in `set_tamloall` are the limit switch, the window in minutes, the orders per window, the address switch and the keywords. A settings page test has to seed them and check them afterwards. A small struct with a defaulted `==` lets a test compare all five at once, and the seeding and reading go through one `update` and one read. I also add `storedDish`, which returns nullopt when the dish is gone, so dish edit and delete tests can compare whole rows. It reads `lei2` as an integer and `dates` through `toDate`.

Elsewhere, the order history test drops its private fixture and uses the shared one. Its expectations move to the new defaults: the 2010-05-17 11:42 order time, 12点30分 delivery, and the new phone and address. The status labels fold into the same site. Orders under a different name carry statuses 2, 3, 4 and the out-of-range 0, 5 and -1, and the count of status cells for 张三 has to stay at 2. The header needs `<optional>`, `<regex>` and `<vector>`, and a `Fields` alias for the query and form pairs.

Tests built on this should pin down three things: that a stored order reads back its own status, that the list parser keeps row order, and that filter settings round-trip unchanged through the seeding and reading helpers.